The served-database test fixture only gives clients that log in as existing accounts, in practice the administrator. Tests need to act as an ordinary user who holds only some areas. One case is a clerk with only the projects area who works in the invoice builder window. Without that, a test cannot check that such windows work under limited rights. The fixture should create that user and log it in.

Today ServedDatabase::client builds an orm::RestClient over the chosen transport and logs in with a given user and password, defaulting to "administrator". Nothing creates another account, so every test runs with full rights. I want a helper that makes a real non-admin account in one call. It first adds a TSQLAuthUser with the logon as both LogonName and DisplayName, GroupRights set to 3, and a password digest of the logon plus " secret". It then adds a row to the Users table through db->addValues with TSQLUsers::info(), linked by AuthUserID. Finally it logs in through the existing client so the login check stays in one place. For that I need to include data/records.h.

The caller passes the Users columns as a QVariantMap, for example AccessReadProject 1, so each test grants exactly the areas it needs. FullName defaults to the logon unless the caller sets it. Both inserts go through EXPECT_GT on the returned id and print db->lastError(), so a failed insert shows up clearly. The header needs a declaration and a QVariantMap include. The invoicing test with the clerk will exercise this, over both in-process and HTTP.